Unanchored patterns whose first character isn't a single known byte are slow to search. Alternations like "Warning|Error", a leading class like "[ab]x", or an optional group before a literal make the matcher try a full match at every position of the subject. Most of those attempts fail at the first byte. The matcher should skip start positions whose byte can't begin a match. Match results, registers and error handling must not change. This matters for log-scanning workloads, where long lines are searched with such patterns and very few positions can match.

Today rxcompile finishes with the lookahead pass. When it knows a single first character, it turns the entry into a SearchFor, which is why "abc" has no plain Search. Everything else that isn't anchored keeps a plain K_SEARCH entry. In rxmatch that state pushes p + 1 as a retry and falls into the program at every position. So a pattern starting with a class, an alternation or an optional group pays for a full attempt at every byte. The Search state's operand is unused at match time. The union already has a SharedCharSet pointer, so the Search can carry a set of possible first bytes without growing the state.

I'll walk the program from the Search's next state and collect every byte a match can consume first. Char, CharEitherCase, String, CharSet and the negated sets add their bytes. Branch pushes both paths. NoBranch is a dead end. Empty, group markers, word edges and the line assertions are followed through. That is conservative, because assertions only narrow where a match can start. The set is only exact if no success is possible without consuming a byte. So reaching Stop, a BackRef, a nested Search or a null state means no filter. A back-reference's first byte depends on what a group captured, and it may be empty. That's why "(a)?\1b" gets nothing, while "(a)\1|b" is fine because the reference comes after a consumed byte. Any-character kinds also give up, since every byte would pass.

Another option is to generalise the lookahead pass itself into a SearchFor over sets. But that pass's single-character behaviour is fixed and tested. A separate, bounded walk that only adds an optional operand leaves it alone. I'll bound the walk with fixed arrays of 128 entries for the work stack and the visited list, and return no set when either fills. I'll clear bit 0 so the subject's end is never a start. A set with 200 or more members isn't worth testing per byte, so "[^a]" gets none. Anchored programs don't start with K_SEARCH and are left alone.

In the matcher, when op.set is present, advance p while the byte isn't in the set. If the end is reached, break, as a plain Search would fail there anyway. Otherwise continue as before by pushing p + 1. Skipped positions couldn't have matched, so leftmost results stay the same.

Other places need care too. rxrelease only drops set uses for the charset kinds, so it must also handle K_SEARCH, or filters leak their use counts. There's also a subtler issue. During compilation, Search and AnyChar states use the same union slot as looplink. On the CompileError path, the loop list is currently just dropped, so a Search can keep a stale looplink that release would read as a set pointer. The catch block must walk the loop list and reset each operand before forgetting it. The filter goes through shareSet, so it bumps the use count of an identical existing set. The SharedCharSets test counts uses of [abc] after compiling "[bac][abc]", and it now gets an extra use from the filter. Anchoring that pattern keeps the test's intent.

A new test should pin the filter's members. "Warning|Error" gives EW, "(x|y)?z" gives xyz, and "x|^b|$c" gives bcx. Word edges are passed through. "a|$", "a*", the leading back-reference case, ".x|y" and "[^a]" get no filter, and "abc" stays a SearchFor. Case-insensitive "undefined" should admit both u and U but not n.